Constructors that build a properties bag from a metaclass each throw their own std::logic_error when the class is the wrong kind. The picture-effect constructor should report this invariant failure the same project-wide way as its sibling constructors, keeping its "is no effect bag" message.

Today the TPrintWizardPictureEffect constructor returns early when propertiesClass_ is null. Otherwise it creates properties_ through CreateProperties and, if that yields nothing, throws std::logic_error with the class name followed by "is no effect bag". It pulls in <stdexcept> only for that throw. The page element, template, structure jump and event, collage and geometric constructors all repeat the same hand-written if-and-throw. I plan to move every one of them onto the shared NIMBRA_CHECK from storage/Check.h, so the failure is raised and reported in one place.

In this file I replace the throw with NIMBRA_CHECK(properties_, message), keep the same message text, and swap the <stdexcept> include for storage/Check.h. The early return on a null class stays as it is, so an effect without a class still has no bag and does not fail. I still need to look at what NIMBRA_CHECK actually throws. If it is not std::logic_error, any caller or test that catches that type will need updating. A test should build the effect from a non-bag metaclass and assert that it fails with the "is no effect bag" message. It should also show that a null class and a valid bag class both construct without error.